The SOAP message counters in the settings file report success even when the new count cannot be written, for example when the settings path is a folder or otherwise unwritable. A counter that was not saved should make UpdateAndSaveSended and UpdateAndSaveReceived return false and log an error, so operators are not misled by counts that never happened.

Right now CConfig::UpdateCounter calls platform::profile::Update on archivoIni_ for the MensajeSOAP section. Inside the Trap lambda, a non-numeric value restarts the count at "0", and a value already at the int32 maximum raises errOverflow. The return value of Update is ignored, though. When the write fails, for example because the path is a directory, the code still sets result to true and the caller believes the count was saved. The fix I want is to check what Update returns and, when it is false, raise through platform::RaiseFromErrno. Raising inside Trap means the failure is logged and numbered the same way the overflow case already is, with no separate error path. I clear errno before the call and fall back to EIO when Update leaves it at zero. That way a failure is never reported with a meaningless code. This needs <cerrno>.

The tests should check two things. First, an ini path that is a folder makes both counters return false, records two error numbers, and logs a line under each procedure name. Second, the counter still works where only the file itself is writable and its folder is not. Three updates starting from Enviados=41 should leave Enviados=43 and Recibidos=0, with the comment kept, and no stray temporary files left in the folder. That second case matters because Update probably writes through some replacement step, so I still need to look at how it writes when the directory cannot hold new files.